When a finished sample names a worklist entry whose cup has changed since the instrument loaded it, the whole sample is rejected as an unknown entry and nothing is stored. The cup change should no longer cause a rejection, and the stored sample should record the entry's cup, just as it already records the entry's accession and names.

Today the UnknownEntry error covers two situations. One is an entry that is missing or of another kind. The other is an entry that sits on a different cup than the one the instrument loaded. In the second case an edit to the worklist between loading and finishing throws away a good result. The entry's current data is already what StoredSample keeps for the accession, last name and first name. So I treat the cup the same way: I add a qint16 Cup to StoredSample, fill it from the entry, and drop the cup mismatch from the UnknownEntry condition and its comment. A kind mismatch still rejects the sample.

The place that builds StoredSample and checks the entry still needs a look. The cup comparison has to go there, and Cup has to be set from the entry, not from the instrument's report. Whatever persists StoredSample probably needs the new field as well. Tests should cover three things. A sample whose entry moved to another cup is stored, and its Cup is the entry's new cup. A kind mismatch still raises UnknownEntry. An entry absent from the worklist still raises UnknownEntry.